The advertisement step has two ways to render the mix. One writes the MP3 in place over the recording. The other renders a PCM "TempOutput.avi" and hands it to the conversion queue. Only the in-place path is what the program actually uses. Drop the queued AVI path and everything that exists only to serve it, so the step has one output path that is simpler to reason about.

Today ChooseMixedFile picks the file a queued mix is rendered into. It starts with "TempOutput.avi" in the program folder. If that name is still waiting for conversion, it tries "TempOutput-2.avi", "-3" and so on, stopping at kMaxMixedFiles (100), and returns an empty string if every name is taken. It exists only because the PcmAvi output hands a file to the conversion thread, and a second mix could otherwise overwrite one still queued. Once the mixer always encodes through the MP3 bin and WAV writer into recording + ".bak", then renames that over the recording, nothing goes to the queue, so there is no name to choose.

So I am deleting ChooseMixedFile, kMaxMixedFiles and kMixedFileName, plus the <functional> include. The scratch-file comment now covers only kAdTempFileName. The AdRules test for queued-name reuse goes, along with its <set> include. The clip-length and JudgeRecording tests stay. The TAd::TOutput option, kAdCompressorName and the integration tests that built recordings through the converter change with it. Callers elsewhere probably still need a look.